The peg game has no hint. A stuck player can only undo or start over. I want a way to ask for help during play: show the next winning jump by selecting its peg and marking only its landing hole, and add a time penalty to the clock that shows up at once. If the position can no longer be won, the game should say so. Hints should only work while the game clock is running, so not during the countdown. The board UI also needs to know whether undo or a hint is available right now, so it can enable its controls.

Today `Game` talks to one `GameListener` that gets everything: hole looks, pointer changes, cues, move list updates, countdown label changes, and also the end-of-game calls `won`, `stuckOfferShown` and `boardDisabled`. That listener is fixed at construction, so drawing updates go to it even when no board window is open. A hint needs somewhere to draw its single marked landing hole, and it needs a clean idea of "the open board". So I am splitting the listener. An `EndListener` is given in the constructor and receives the game-end calls. A `BoardListener` is handed over in `openBoard(now, view)` and cleared in `closeBoard`. A private `board()` returns the open view, or a static do-nothing one, so tests and tools can play a game without any window. I considered keeping one listener and adding a "hint shown" callback to it, but that would leave board drawing tied to the object's lifetime and not to the window's.

The hint itself returns a small `Hint` value holding a result and a `Jump`. Given means the jump's peg is selected the same way a click would select it, but only its landing hole is marked, whatever the `indicators` setting says. NoWin means no run of jumps from this board leaves a single peg. Ignored covers the cases where the clock isn't running or the countdown still is. `canHint()` reports that same condition, and `canUndo()` reports whether `undomove` would take a jump back, so the window can enable or disable its controls. The penalty is `kHintSeconds`, 10 seconds: I move `clock_.starttime` back by that amount and show the new time right away, without waiting for the next timer tick. NoWin and Ignored must change nothing, not the clock and not the selection.

Finding the winning jump needs the solver, so the implementation will pull in `rules/solver.h`. Probably the table of winnable boards gets built on the first hint, and the core benchmark should time both the build and a single lookup. The header also takes in `store/movelogfile.h`. Every caller of the old constructor and of `openBoard(int)` has to change: the recording test listener becomes both a board and an ends listener, the move-log test fixture passes its listener to `openBoard`, and the bench's `Quiet` takes on both roles.

Tests should pin down these cases. During the countdown, a hint is Ignored and the clock is untouched. While the clock runs on a winnable board, the hint is Given, the returned jump is legal and leads to a win, exactly one hole gets marked even with indicators on, and the displayed time jumps forward 10 seconds. On a lost position the result is NoWin with no side effects. Once `closeBoard` is called, nothing more reaches the old view. `canUndo` should be false right at the start of a game.